Building an archive has three problems. Copies the build stages in the working folder stay there after it finishes. A build that never ends leaves files behind that nothing removes. And building an archive replaces the archive the user already opened for extraction. Nothing staged should survive a build, whatever way it ends. Leftovers from an earlier run should be gone when the program starts, and a build should leave the opened archive alone. The password field is hidden, so the window also needs a visible sign of whether a password is set.

Today `zipDesk()` passes `ZipFile` and a `newZipFile` callback to the build. The build therefore puts a fresh component into the window's own `ZipFile`, and any archive opened for extraction is lost. The build code no longer needs either of them, because it can use a component of its own. So I drop both fields from `ZipDesk` and from the brace list here. A test should check that `ZipFile` is still null after a build that started with none.

Staging now belongs to a staging object that removes what it staged when the build ends. That replaces the old habit of copying into the working folder and clearing `*.*` there only on the button path. The menu path left its copies behind, and the next button build deleted whatever files sat in the folder. An object scoped to the build cannot help when the process dies halfway, though. So `Form_Load` clears stale staging right after it ensures the working folder exists. That call comes after the folder creation, which may fail with only a warning, so the clearing probably has to cope with a missing folder. Tests should walk the working folder, sub-folders included, and expect it to be empty after a build and after a refused build.

`pas1` and `pas2` stay invisible and have no focus, so a password cannot be changed by accident. As a result the user cannot see that `pas1` holds a password. I add a small indicator bound to `pas1`, placed to the right of the status label and clear of the description's controls. A test can set a password through the options and the password dialog, then check the indicator.